A TIVERK II JSON file that we write does not always load back to the same configuration, and saving that loaded configuration again gives a different file. Several things drift. A non-coordinated stage ring gains an extra property. Phase steps and season periods pick up ids that only mirror their position. Phases with a missing or unknown stage still take part in ordering. An empty conflict matrix is not kept as the conflict matrix. Sensors leak Qt-internal dynamic properties. Save, load and save again should give the same bytes, because round-trip fidelity is how we trust the format.

The round-trip check I care about is simple: fill a controller, save it, load the bytes, dump the loaded controller and compare it with the saved bytes. Several places in the reader and writer break this. None of them is a crash. Each one adds or drops a little state that the writer never meant to express.

The stage ring is the simplest case. The reader always calls setProperty("coordinated", coordinated), so a plain ring gets a false property that the original controller never had. I will set it only when it is true, so an absent flag stays absent. Periods in the season list have the same kind of problem. The plan has no field for the file's id, so the reader stashes it in extraPeriods by position. The writer gives each period its position counted from 1, though, so every loaded period stashes an id that is pure noise. When the leftover id equals position + 1, I drop it before stashing. Any other id is still kept.

Stage-ring phases need more work. Today phases are collected as (id, value) pairs and ordered by 'sequence'. The stage reference is resolved only in the last loop, where a phase with no stage is skipped. As a result, a phase without a stage can still be picked by the sequence, or can make 'ordered' non-empty while contributing no step. I will resolve the stage while collecting, keep only phases that have one, and carry the stage in a small struct with the id and the value. That way ordering and fallback see only real steps, and stageRef runs once per phase. Each step's properties also pick up "id", which the writer probably emits as the step's position. After appendPhase, phaseCount() is that 1-based position. When the phase id matches it, I exclude "id" along with "stage" in setProperties. A phase with a non-integer id gets -1 and never matches, so its id stays.

On the writer side, writeMatrix returns early for an empty conflict matrix. The generic matrices list then writes the conflict matrix only when it is empty. That puts an empty conflict matrix into the plain list, where it is probably read back as an ordinary matrix and loses its role. I will always write the conflict matrix in IGM, even when it is empty, and always skip it in the list. That covers both halves, and both must change together, or the matrix is written twice or not at all.

For sensors, the writer copies every dynamicPropertyNames() entry. Qt keeps internal dynamic properties whose names start with "_q_", and these end up in the file and then on the loaded sensor as real properties. I will skip names with that prefix.

The test should save a full fixture controller, load it, and compare FormatFixture::dump of the loaded controller with the saved bytes. It needs a fixture with a non-coordinated stage ring, phases whose ids equal their positions, periods, an empty conflict matrix and sensors. I would add spot checks where a dump might hide differences: number kinds in native data, and identities such as the program a day card points to. Loading through native detection from a temporary file should give the same dump as the original.